When a dialog, menu or question stays open and a new capture arrives meanwhile, the list rows shift. Then an edit, delete or selection can land on the wrong entry. Each entry should keep its identity for the whole run, whatever row it moves to, so actions always reach the entry the user chose.

Right now every action that outlives one message carries a row number. EditEntry takes a row and a history flag, and EditAndSave selects that same row again afterwards. NewTemplateEntry erases the row it inserted at if the dialog is cancelled. While the dialog's nested message loop runs, a capture can insert into the history. After that the stored row points at a different entry. Storing a pointer or iterator does not help either, because the vector can reallocate. So I give HistoryItem an id that does not change, drawn from an atomic counter in NewEntryId. The counter is pre-incremented from 0, so 0 stays free as kNoEntry. Copies keep the id, and operator== still ignores it.

In this file I add NewEntryId, a FindEntry that returns -1 for kNoEntry or a missing id, and AnyTabOpenForRun for the tempUnlocked state. Callers switch to ids and look the row up again when they act. Tests should check that ids are distinct and never kNoEntry. They should also check that a moved entry is found at its new row and that a removed one gives -1.